Several test fixtures each declare the same four members by hand: a simulated runtime with some delay value, a recording UI, the services built from them, and a protocol host. This copy-paste setup should live in one shared place, so fixtures stay consistent and are easier to change.

Right now WindowTest builds a SimRuntime with 100, a test::RecordingUserInterface, Services from those two, and a ProtocolHost on the services, all inline. DeviceWindowTest, DeviceBusTest, BusScanTest, EBusScanTest and ScanSimTest repeat the same pattern with other runtime arguments, some of them default-constructed. I want one support helper holding these four members, built from the runtime argument, that each fixture inherits next to ::testing::Test. WindowTest then becomes a constructor passing 100. The default-constructed runtimes need an explicit argument. I'm using 0 for them, which probably matches SimRuntime's default, though I should confirm that.

Member order matters. Other members such as BusScan scan{host, ...} use host in their default initializers. Base classes are constructed before members, so host stays valid for them. The names rt, ui, services and host need to stay the same so fixture bodies compile unchanged. The existing tests are the check: they should pass with no behaviour change.